The group choice window opens with its table columns at default widths. The first two narrow columns take too much room, and the third, wider column is cramped, so group names are hard to read in a window that is too narrow. The table should open with a compact layout sized to its content, and the window should be a little wider.

Today the constructor sets up `table_` with single selection, no editing and a 300-pixel minimum height, then sizes the window to 340 by 560. It never sets column widths, so the header uses Qt's defaults, including its default minimum section size. The first two columns are probably short markers or numbers and get far more space than they need, while column 2 is probably the group name and is squeezed. I will lower the horizontal header's minimum section size to 16 so narrow columns can really shrink. I will also widen the window to 400.

The widths themselves (28, 34 and 180 for columns 0, 1 and 2) have to be set in `ouvrir`, after `modele_->reload()`. Setting them in the constructor is tempting, but a model reset can probably drop or recompute section sizes, so applying them after each reload keeps them steady every time the window opens. This needs a look at how the model reloads. A test can't easily pin down pixel widths. The capture test that grabs the choice window into 4b_choix_zone.png gives a visual check that the columns fit and the names show in full.